The sample game's install folder, as the sample builder produces it, is missing pieces the engine expects. The movie table is empty and there is no movie archive, so the ending movie cannot play. The configuration screen's three pages have no hit maps, so its buttons cannot be clicked. There is no closing thank-you system voice. Sound and movie members are packed like everything else, but their players seek from the end of the stream. The sample should exercise these paths so the screens and playback can be tried and tested on the built game.

Today `Pack` sends every member through `fpk::Packing::kAuto`, so the archiver decides per file whether to compress. That is fine for tables and pictures. It is wrong for Ogg sound and MPEG movies, because their players seek from the end of the stream, and a packed member cannot be read that way. `movie.tbl` is written as an empty string and no movie archive exists, so the ending has nothing to play. The hit maps come only from the button contexts walked earlier in `Build`. The configuration screen creates its page buttons itself, so `CFGGenM.hmp`, `CFGGraM.hmp` and `CFGSndM.hmp` are never produced.

For packing, I want to decide by extension inside `Pack`, not per call site. Every archive goes through `Pack`, and a rule keyed on `.ogg` and `.mpg` covers se, se2, bgm, the voices and the new movie archive in one place. I take the extension as the text after the last dot, then lowercase it, since names like `ED.MPG` are upper case. A name with no dot has `rfind` return npos. Clamping with `std::min` against the size then yields an empty extension rather than a throw, which is why `<algorithm>` comes in. Anything matching is stored; everything else stays on auto.

For the configuration maps, I could hand-write the three pages' rectangles in the builder, but they would drift from the screen's own layout. Instead the screen code exposes `ConfigPageControls(page)`, the same button list the screen uses. I build a `ButtonContextTables` with the "SysCFG" name and each map file, and run it through `hit_map_file::MakeGrid` and `Encode` like the other maps. This pulls `screens/config.h` into the builder. The builder's include list is ordered, but the header goes among the sample includes, and that is acceptable. A page outside 0..2 yields an empty list, but I only ask for 0, 1 and 2.

The movie comes from `sample::EndingMovie(&error)` in a new movie header. An empty result means failure, and I report it through `fail` with the error text. It is packed as `ED.MPG` into `movie.fpk`, and the extension rule stores it. `movie.tbl` becomes a `Table(10, ...)` mapping entry 0 to `ED.MPG`, so the engine finds it by number. I also add system voice 9100, a closing "thank you for playing to the end" line, next to the greeting voices. It is spoken for each character in `kVoiceCharacters` like the others.

Alongside, the config sheet's first option labels change. The "show / don't show" pair becomes "continue / release". Options above row 398 are drawn 88 pixels wide, because two options stand 92 pixels apart. The unused placeholder and gallery sheet helpers go away. The screen code writes the chosen face into the settings block itself before applying it, so a cancelled screen does not revert the font.

Tests should pin several things. Ogg and MPEG members, in any case, come out stored and other members do not. `movie.tbl` resolves entry 0 to `ED.MPG`, which exists in `movie.fpk`. The three config hit maps are present and hit the buttons `ConfigPageControls` lists for each page. The config tests over a running script open the screen with the reader's key, walk the pages, and check that what is saved on disk matches after OK and after cancel.